In the account dialogs, "Calculate Effective Yearly Rate" does not open the effective yearly rate calculator as it should. Users want this command to bring up that calculator so they can work out the rate without leaving the account dialog.

At startup, StartMainWindow builds the MainWindow from the AppState and calls InstallImportReview to connect import review to the window. It then sizes the window from the saved preferences. Nothing in this path connects the account dialogs' "Calculate Effective Yearly Rate" command to the calculator, even though OpenEffectiveRateFor already exists in the calculators module. That function returns the rate as a formatted string, or nothing when the calculator is closed without a result. The account code probably does not include the calculator headers. So the link has to be made from outside, by something that knows about both.

I'll declare InstallCalculatorLinks(AppState&) in the calculators header and call it right after InstallImportReview. That follows the installer pattern already used at startup, so the account code stays free of calculator dependencies. It only takes the state, not the window, so its body probably hands the account code a callback that wraps OpenEffectiveRateFor. I still need to check how the account dialogs expose that hook. A test should pin down three things: the command opens the calculator, a returned rate is put into the dialog, and closing without a result leaves the field unchanged.